The tool shows several taskbar buttons, one for the main window and one for each non-dialog window, because only dialogs are owned today. The tool should appear on the taskbar as a single button, so every window other than the main one belongs to it.

Right now `BuildWindow` gives a window an owner only when its frame is `Frame::kDialog`. In that case the owner is `WindowOf(Window::kForm1)`. Every other window is created unowned, so Windows gives each one its own taskbar button. The cause is the frame-based test. Being owned is what suppresses the button, so the test should depend on whether the window is the main one. I'll make every row except `Window::kForm1` owned by the form1 window. Form1 keeps a null owner. The other route would be adding `WS_EX_TOOLWINDOW` or juggling `WS_EX_APPWINDOW`, but that changes how the windows look and behave. Ownership also keeps z-order and minimize tied to the main window.

One edge case: `WindowOf(Window::kForm1)` has to exist before the other rows are built. Row order probably puts form1 first, as the dialog case already relied on, but I should check that. A test should check that form1 has no `GW_OWNER`. For every other row it should check that the owner is the main window and that `WS_EX_APPWINDOW` is not set, since that flag would bring a button back.